Whether a single bucket counts as blocked is worked out in several places, each with its own rule that Codex's word on ordinary usage applies only to the Codex bucket. Callers holding a bucket and its reading should all get one answer from one place, so the rule cannot drift between them.

Today BlockedState::of takes a bucket and an optional ordinaryUsageAllowed. Each caller decides what to pass. EngineReading::bucketBlocked checks for the "codex" id and falls back to blocked(), otherwise passing nullopt. The blockedIn lambda in detectWarnings branches on the codex flag in the same way, and the account-level of(reading) passes the flag through. So the rule "only the Codex bucket takes Codex's word" lives in every caller. I will add an overload taking the bucket and the full UsageSnapshot, which picks ordinaryUsageAllowed when bucket.id() is "codex" and nullopt otherwise. The account-level overload and both callers will then go through it. This is better than adding yet another caller-side id check. bucketBlocked has to return nullopt when there is no snapshot.

One edge case needs a look. detectWarnings now reads input.bucket from the reading even for Codex, where before it used codexBucket(). Those two are probably the same bucket. A test should pin down that a Codex bucket with ordinaryUsageAllowed false is blocked. It should also check that a non-Codex bucket in the same reading is not.